Each row of the batch comparison produces all of its result columns in one long routine. The cost columns (day, part and period cost for each item, plus the saving) are buried in it, so nothing else can get just those columns without rebuilding the whole row or copying the formatting rules. I want a row to be able to write its cost columns on their own into a shared result-text sequence. The full row output must stay exactly as it is now: same column order, same decimals, same blanks for missing items.

Today `BatchComparison::Row::results` builds every column into one `ResultTexts`. It writes the general values first. Then come the two counts, one per item, each followed by `texts.end()`. Then come nine cost columns: day, part and period for item1 and item2, using `writeCurrency` with 5, 2 and 2 places, and for the saving, using `writeFixed` plus `currencySuffix()` and shown only when neither item is blank. After those come the unit columns through a `fixedTexts` lambda, and finally the shares. Every column calls `texts.end()` even when its value is suppressed, so blank items leave empty slots and the positions stay aligned.

The cost block is the part I need on its own. It is self-contained: it reads only `item1`, `item2`, `saving`, the blank flags and the formatter `r`, and it appends to a `ResultTexts`. So I'll lift it into a const member that takes the `ResultTexts` by reference and writes into `texts.buffer()`. `results` then calls it at the same point in the sequence, and any other caller can produce just those nine columns. I could instead hand out a lambda or duplicate the loop where it's needed, but a member keeps the decimal choices and the "saving only when both present" rule in one place. Because the member is const, `money` has to be callable from a const context. That still needs a look, though `money` is probably a free helper.

Inside the lifted loops I'll keep each pair whole (`figure.first`, `figure.second`) rather than destructuring it, because the money lambda captures the value. Capturing structured bindings in a lambda is rejected under some language standards, and naming the pair avoids the question.

While I'm here, `fixedTexts` takes a `std::array<int, 3>` of decimals, but all three calls pass `{3, 2, 1}`. I'll rename it `unitTexts`, drop the parameter and fix the places at 3, 2 and 1. The two separate count calls also become a single loop over tuples of input item, computed item and blank flag. This is the same pattern the cost loop already uses, and the output is identical. `both` has to be computed in `results` before the unit calls, because the saving units still depend on it and the old definition sat inside the block I'm moving.

The edge cases are about alignment. When item1 is blank, its three cost slots and the three saving slots must still be ended as empty texts. The same holds when item2 is blank or when both are blank (`nothingToCalculate`). The saving keeps its `writeFixed` plus suffix form rather than `writeCurrency`. The saving can be negative, so I'm not changing how it's formatted. Order matters too: counts, then costs, then units, then shares. If anything shifts, `resultColumns()` headers would misalign.

A test should compare the full `results` output before and after for four cases: both items filled, item1 blank, item2 blank and both blank. It should check the exact number of entries and the position of every empty slot. A second check should call the cost method alone on a fresh `ResultTexts` and confirm it yields exactly nine entries. The six item costs should be filled or empty according to each blank flag, and the three saving entries should be empty unless both items are present.